The history consent sheet's "Read privacy policy" link takes its address from a compile-time server default that several views each hard-code on their own. Views that use the same link can disagree. The sheet should link to whatever privacy-policy address the app is set up with, the same one Settings and the Insights explanation use.

Right now HistoryEnableDisclosureView builds its privacy link by calling insightsPrivacyPolicyURL(). That helper pastes "/privacy" onto QUILLBY_SERVER_URL, a macro that falls back to a literal default. Other places rebuild the same kind of address their own way. The Insights explanation has its own copy of the macro, Settings goes through productWebPage, and the terms views use termsOfUseURL. These are being folded into one website object that callers hand in, so this sheet has to stop reaching for a global helper. I'll have the constructor take the URL as a const QUrl& and render it with toString(QUrl::FullyEncoded), the same as the terms footnote does. That keeps the view free of knowledge about any server. It also avoids making it depend on the whole website object when it only needs one link.

Every place that builds the sheet has to change too. The Settings factory lambda will capture services_.webSite and pass its privacyPolicy(). The Insights window path needs the same check. The header needs QUrl included and its comment updated. A test should build the sheet with a made-up URL and check that the label's href is exactly that URL, fully encoded.